When a hold, resume or transfer fails, the SIP module sends the reason and then, right away, the state the call went back to. The line's status text is overwritten by that state's text, so the person never sees why the action failed. The reason should stay visible while the call is still up. It should give way only when the call ends, a new call arrives, or the person acts on that line.

Right now NotifyLineMessage sets the line's statusText. Then NotifyLineState overwrites it with QspMessageText of the state's key whenever that text is non-empty. The SIP module sends the failure reason and then the in-call state back to back, so the reason is wiped almost immediately. I'll add a per-line messageKept flag to TLineInfo. NotifyLineMessage sets it only if the line is in a call, judged by QspIsLineStateInCall. NotifyLineState clears it on any state that isn't in-call and skips its text while the flag holds. A timer would be the other obvious fix, but a guessed delay either hides the reason too soon or leaves it up too long.

Releasing the message needs a new public NotePersonActed(id). It does nothing for -1, a line with no record or a line with no kept message; otherwise it clears the flag and restores the state's text. The element commands and headless commands have to call it. Choosing a line also touches the current line, since that choice may put it on hold, and conference touches every line. Tests should check that the message survives the in-call state that follows it, is replaced when the call ends, and gives way after a key press on that line.